Tile numbers are drawn straight into the cached tile images, so once a tile is built the number is part of it. That makes it impossible to show a tile without its number or to fade the numbers separately. We want the numbers to fade out as the puzzle finishes, and we want a peek at the picture to show no numbers at all, while the tiles themselves stay fully visible. The tile pictures and their number badges need to be kept apart so the board can draw each one on its own terms.

Right now TileImages::update scales each tile of the picture into images_ and, when numbering is on, drawNumber paints the badge (a translucent rounded shape with the white label) onto that same QImage. The badge is sized from the tile with BadgeShare, clamped between MinBadgeText and MaxBadgeText, and inset by BadgeInset times the device pixel ratio. Because the number is painted into the tile, the board painter cannot show the tile without its number. It also cannot give the number its own opacity, and the finish fade and peek need both.

I'll turn drawNumber into numberBadge, which returns a separate transparent ARGB32_Premultiplied image that lies over the tile's top-left corner. It is just big enough for the badge: its size comes from the badge rectangle's bottom-right point plus two pixels of margin, so antialiased edges are not clipped. The geometry stays in device pixels, offset by the inset, so the board can draw it at the tile's own origin. I call painter.end() before returning so the image is finished. update keeps a parallel badges_ vector, which I assign to n*n null images next to images_. That way a badge cell is null whenever numbering is off or the picture is missing.

Tiles stay RGB32 and are no longer modified after scaling. The board painter will need a badge(tile) accessor that returns a null image when there is no badge, and it will draw the badge with its own opacity after the tile. A test should check three things. First, that a numbered update leaves the tile image unchanged. Second, that it produces a non-null badge of plausible size with transparent pixels outside the badge shape. Third, that an unnumbered update leaves every badge null.